The comment above the joint-effect pair pipeline says this thread draws every pair's deviates. That is no longer always true, because with more than one worker the draws run on a separate thread. The comment should say where the draws actually happen so readers aren't misled about the threading.

The block comment describing the pipeline says that "this thread draws each pair's deviates in pair order into the pair's record, a few pairs ahead". In RunPairPipeline, though, the draws go apart when nworkers > 1: they run on a thread of their own beside the writes, and with one worker they run on the calling thread between the writes. The pool class is also renamed from Workers to Pool, and its comment now mentions the drawer and that draw exceptions are kept for Finish. So the pipeline comment is stale.

I only need to reword the drawing clause. It should say that deviates are still drawn in pair order, a few pairs ahead, on a thread of their own with more than one worker and on this one otherwise. The rest of the description is still accurate: workers form lines in their own work storage, the first worker's storage is the run's, and writing happens in pair order and frees the records. This is a comment-only edit, so there is no behaviour to test. I should still check that the claim "nothing depends on the number of workers" still holds now that the thread placement depends on the worker count.